When reactions are on, editing a coding tool's hook file should leave our entries alone if they are already exactly right, instead of churning their position on every pass. Numbers elsewhere in the file, long integers included, must come back unchanged. The file should stay stable and the user's content should stay intact.

As documented now, AgentHookConfiguration removes every one of this program's hook entries and, with reactions on, adds them again, one per event the tool reports. Removing and re-adding an entry that was already correct can move it, so the output bytes probably differ from the input even when nothing meaningful changed. Since the integration manager compares, backs up and writes, that likely means needless rewrites and backups. "Everything else in the file stays" also doesn't yet say anything about integers too long for the parser's usual numeric type. Those probably need a look, because a round trip through a double could lose digits in a user's own settings.

I'd keep an entry of ours in place when it already matches exactly what we would write, and add only missing or changed ones at the end. I prefer this to reordering or sorting, which would disturb the user's layout. An entry that differs in any way is removed and re-added at the end. With reactions off, all of ours go. Tests should show that applying the edit to its own output gives identical bytes, that a matching entry keeps its spot among the user's entries, and that a large integer round-trips digit for digit. The header comment changes to state these guarantees.